This date-handling source file does not match what the project's code formatter produces. The month-name table has uneven, hand-made spacing, a short one-expression function is needlessly split over three lines, and a multi-line initializer is not column-aligned. Running the formatter over the tree leaves a diff here. I want the file in formatter output with no change in behaviour, so style checks stay quiet and real edits are not buried in whitespace noise.

Right now `kMonthNames` is laid out by hand. The first two rows are padded one way, and the third row ("September", "October", "November", "December") breaks that alignment. `isLeapYear` spreads a single return statement over three lines even though it fits on one line within the project's column limit. In `localNow`, the second row of the `LocalTime{...}` initializer does not line up under the first row's columns, which is what the formatter does for braced lists. None of this affects behaviour. It only means the formatter flags this file whenever anyone runs it, and the same kind of reflow is going through the other engine sources too.

I'll let the formatter's output stand rather than wrapping the table in formatter-off markers to keep a hand layout. The aligned four-column grid it produces is as readable as the hand version, and it needs no exceptions to maintain. The strings themselves must not change. There are still twelve entries, each within its 10-character slot, and the comment about at most 9 characters shown stays accurate. `kMonthLength`, `kDaysBeforeMonth` and the representable-day constants are left untouched. As a check, the existing date tests should pass without edits, leap-year results and month names should be identical, and a formatter dry run over the file should report nothing.